After every index run, the background answer warmer re-runs the last duplicate-code searches a client asked for. Each re-run costs seconds of work on every core of a large tree, and it holds the single search turn while it runs. A client calling get_duplicate_code right then has to wait for that turn. The speculative work costs more than the client's own first ask would. Stop re-running duplicate searches after index runs. The duplicate search should be made only when a client asks for it, and dead code and text-search warming should stay as they are.

Today handle_get_duplicate_code records each request in asked_searches(), a small list that keeps the last kRefreshedSearches entries. When an index run completes, AnswerWarmer::warm calls refresh_duplicate_searches, after the dead-code answer and prepare_search_filters. For each remembered request, that function tries to take the SearchTurn with try_to_lock. It then installs a CancelScope that gives way once SearchTurn::wanted() reports a waiting caller, and re-runs duplicates() with kRefreshTimeBudget. That budget is sixty seconds rather than the usual five, so that the search has time to finish, since only a whole result gets cached.

The trouble is the cost of this warming. A full duplicate search is seconds of CPU on every core. The give-way check helps, but a caller that arrives still has to wait on the turn until the refresh notices. Meanwhile the warming competes for the machine right after every run, and often for searches nobody asks again. I don't think tuning the give-way is worth it. A cheaper refresh would still hold the turn and burn cores after each run. So I'm dropping duplicate warming entirely and leaving the search to the caller who asks.

Once the refresh goes, a lot of scaffolding loses its purpose. SearchTurn no longer needs the try_to_lock constructor, the taken_ flag, or the waiting() counter with its wanted() query. It goes back to a blocking lock that polls throw_if_cancelled every 50 ms, and its destructor always trims memory and unlocks. AskedSearch, AskedSearches, asked_searches(), and kRefreshedSearches go. The budget parameter threaded through duplicates() and search_duplicates() goes with kRefreshTimeBudget, and the deadline uses kSearchTimeBudget directly. component_id_of and search_apart each have only one caller left, so I inline both into handle_get_duplicate_code. That keeps the same "Component not found" ValueError and the same per-thread connection release inside run_apart. The <functional> include is no longer needed.

In the other files, the header's declaration of refresh_duplicate_searches and its <filesystem> include go. The warmer stops including the duplicate-code header and calls only prepare_search_filters when the repo root is set. Its Cancelled comment should stop mentioning a call waiting for the duplicate search's turn. The warmer header's description should say duplicates are no longer warmed, and why. I'll grep the rest of the project for any other users of refresh_duplicate_searches or SearchTurn::wanted. I don't expect any, but that still needs a check.

A few edge cases are worth checking. The result cache in duplicates() stays, keyed by change_stamp and the arguments, so repeated asks within one store state still hit it. Only complete searches are cached, and now a search can only complete within the five-second budget. On a very large tree, a search that always times out may therefore never be cached. That behaviour is unchanged for client calls; only the sixty-second background path is gone. Cancellation through the waiting loop in SearchTurn's constructor still works for clients.

Tests should pin that an index run no longer triggers a duplicate search: after a run, the first get_duplicate_code call computes fresh, and its result matches a call made with no prior warm-up. They should also pin that a second identical call with no store change returns the cached search. A call naming an unknown component should still raise the same ValueError. The warmer should still complete dead code and the search filters without logging failures.